The settings file has no way to hold the player's own key and gamepad bindings. Any `key_…` or `pad_…` line is rejected as an unknown setting and is lost when the file is written back. These lines should be read, kept, and written out again, so that rebinding controls lasts from one session to the next.

Right now `ReadLine` splits each line at '=' and compares the trimmed name against `KEYS`. Any other name returns "unknown setting". `Write` only walks `KEYS`, so a binding line is reported as a problem and then dropped on the next save. I don't want the settings module to parse action names or key names. The command module owns those, so I'll keep each `key_`/`pad_` line as raw name and value, plus its line number so the command module can point at the right place when it complains. A made-up binding gets line 0. The struct needs its own header types and a `std::vector<Binding>` in `Values`, defaulting to empty.

If the same action appears twice, the later line should replace the earlier one, not add a second entry. I'll also cap name and value at 64 characters. `Write` appends the bindings after the normal keys, in stored order. Tests should check that a binding round-trips through `Write`, that a later duplicate wins, that an overlong value gives a problem, and that unrelated unknown names still report "unknown setting".